On Windows, Venturon doesn't know where per-user settings belong, and it can't tell an installed copy from one unpacked from the portable zip. Today it recognises an install only by a desktop entry under share/applications, which never exists on Windows. An installed Windows program should keep its settings in the user's roaming %APPDATA% folder. A portable copy should behave as it does now.

Right now user_config_directory takes XDG_CONFIG_HOME (or ~/.config) on Linux and the BSDs. Everywhere else it takes the GenericConfigLocation base and adds application_name itself. installed_program only looks for ../share/applications/<desktop_file_name> next to the program directory, which a Windows installer never creates. So an installed Windows copy is always treated as not installed. On Windows I want AppDataLocation, which is the roaming profile that follows the user between machines. QStandardPaths already builds <APPDATA>/<organisation>/<application> from it. Since the program sets no organisation and names itself application_name, this gives %APPDATA%\venturon, so I return it as is rather than joining the name a second time. For detection, the installer puts an uninstaller beside the programs. I'll name that file as a constant in the header (packaging/windows names it too), and on Windows check for it before falling back to the desktop-entry test. A portable zip has neither marker.

The header comments need updating to match. The XDG test doesn't apply on Windows, so it should be compiled out there, and the Windows tests can cover %APPDATA% instead. A Windows test should pin two things. A folder holding the uninstaller counts as installed, and a bare folder does not.